The HTML colour options (-bcolor, -fcolor and the rest) accept any text, so a value can put more than a colour into the generated pages' style attributes. Any other value should be an option error, and tests should be able to check that generated pages are well-formed XML.

The option validation itself lives elsewhere. The CLI tests will demand the exact "wrong html color" message, exit status 1 and no output for each bad value. This file's test helpers can read, write and list files and test for existence, but they cannot say whether a generated page is well-formed. I want a helper that returns what `xmllint --noout` reports for a path, with an empty string meaning well-formed. Tests can then assert on the empty string and show the linter's text when the check fails.

Running the xmllint tool through popen is much lighter than linking libxml2 into the tests, and more trustworthy than a hand-rolled checker. The path goes through a shell, so I wrap it in single quotes and rewrite each embedded quote as '\''. I add 2>&1 because xmllint writes its complaints to stderr. I read the whole output in fixed-size chunks. If popen fails, or pclose reports a non-zero status with no output, I return a short fixed message, so a failure can never look like success. If xmllint is missing, the shell probably prints an error, which also counts as a failure. The header needs the declaration and a comment giving the empty-string contract.